The zvx helper library mixes generic pybind11 plumbing with domain-specific rules. Argument checks for test hooks, step-result checks and the aggregation choices all live in it. These domain rules should be kept apart from the generic core. Every form module should still reject wrong argument types the same way.

Right now this file calls zvx::require_text_or_none in require_row_texts and zvx::require_list_or_none in select_groupby_columns. Those helpers raise a TypeError of the form "hook() argument 'parameter' must be list/str or None, not T". They currently sit in the zvx namespace next to check_step_result and the aggregation choices. None of these are general binding utilities, so the rules are moving out of zvx into a separate domain header. I am only changing namespaces and leaving the hooks' behaviour alone. Inlining isinstance checks in each hook would duplicate the message format, so I'm not doing that.

The calls here keep their hook and parameter names and their order. They still run before any value is set. I need to check that this file includes the domain header, because one sibling module adds it, and that no zvx:: references to the moved functions remain anywhere. A test should confirm that passing an int to test_select_groupby_columns still raises TypeError with the same message, and that None is still accepted.